Command routing by event name is written out by hand in several places: the report editor mode's dispatch and the shell window's dispatch and runShellCommand. Each has its own if/else chains and meta-object lookups, and they work slightly differently. Menu and toolbar commands should reach the active child window, then the mode, then the shell, all by one shared rule. That way routing behaves the same everywhere and a new command needs no extra hand-written branch.

Today ReportEditorMode::dispatch first calls a local runOnChild helper. For a PADWIN it calls runEvent. For any other child it looks up a slot named after the event and refuses methods that QWidget already declares. If that fails, it compares the event against RE_FILENEW, RE_FILEOPEN, FILEPRINTERSETUP and RE_HELPCONTEXT before handing kShellCommands to the host. The shell window does a similar slot lookup, checking the sub-window's widget and then the sub-window itself. Adding a mode command means touching a string chain.

I plan to move the lookup into one shared router in base/gui/commandrouter.h. It offers runEvent for a single target and for a chain of targets. dispatch then becomes: the pad's MENUCOMMAND, then runEvent over the child and this mode, then kShellCommands. For that to work, the mode's commands must be invocable slots, which probably needs a look in the header. The header comment has to describe the new order. Other includes also move into base: the prompt and icons headers, with bdxPadIcon becoming icons::bdxPad.

Tests should pin down a few things. The child's command has to win over the mode's. A QWidget built-in method name must not fire. With no active child, the mode's commands must still run. Unknown events must do nothing.